File dialogs don't agree on where to open. The e-invoice save falls back to the home folder when no documents folder exists. The mill-check, list export and Werkmaß CSV dialogs don't, so they can start from an empty path. Every file dialog should open at the last folder the user chose there, then the documents folder, then the home folder.

Four call sites each work out the starting folder for a dialog. The invoice issuer checks m_folder. If that is empty it tries QStandardPaths' DocumentsLocation, and if that is empty too it uses QDir::homePath. MillCheck::WerkmassPruefen, ListExport::ListeExportieren and TFormWerkmass::btnCsvClick stop at the documents location. When writableLocation returns an empty string there, openFile gets an empty folder. The save dialogs get a proposed path made from the folder, a slash and the name, so it starts with "/" and points at the filesystem root.

I'll put one inline helper next to the dialog service interface, in the controls namespace. It takes the last folder and returns it if it isn't empty, otherwise documents, otherwise home. Each caller then calls this one helper instead of repeating the fallback. The header now needs QDir and QStandardPaths. Callers that no longer use QStandardPaths can drop that include. The invoice issuer still assigns the result back to m_folder, as it does today. A test should cover all three cases: a non-empty last folder is returned unchanged, an empty one gives documents, and when documents is also empty the result is home, never an empty string.